When a UTF-8 or UTF-16 file holds characters Windows-1252 lacks, the editor keeps them in the text as "&#N;" references. It also keeps a separate record of where those references stand, so that saving can tell them apart from references the user typed. That record has to be moved along with the text through every conversion and edit. It is fragile: an entity table that rewrites "&" or digits leaves nothing to follow. Each such character should be held so it carries its own identity in the text. It should come back as the character on save, or as its reference in a Windows-1252 file, and a typed reference should stay as typed.

Today `DecodeDocument` and `DecodeStoredText` turn each character Windows-1252 lacks into its reference "&#N;". They remember the code point and the offset and length of that reference in `format.References`. Everything downstream has to keep those places right. The entity-decoding path in the document-bytes code calls `DecodeText` with sources and then `Follow`, and calls `Follow` again after `StoredForm`. On save, `encode` pushes the places back through `EncodeText`. `EncodeDocument` then takes the places and turns only the references at them into characters. This is a lot of bookkeeping to say one thing: this reference was read from the file, that one was typed. It breaks as soon as a transformation cannot map offsets cleanly. The existing comment admits that a table rewriting "&" or digits leaves no place to go to.

I mean to drop the side table and put the distinction in the text itself. A character Windows-1252 lacks becomes a held character: a short sequence starting with a mark byte, 0x1F, which no decoded file is allowed to produce. A typed "&#N;" is then plain text and stays as typed with no extra work. `EncodeDocument` loses its places argument. It writes each held character as the character in a UTF-8 or UTF-16 file and as its reference in a Windows-1252 one. `TDocumentFormat` no longer needs `References`. The alternative the code suggests, making `Follow` more robust across every transformation, only moves the fragility around.

The hard part is keeping the mark unambiguous. A file may contain its own 0x1F. In the as-they-are path, each such byte is replaced with ".", which the editor shows anyway. In the conversion loop, a code point equal to the mark also becomes ".". In the stored-text decoder, the last character normally keeps its code. It must not keep it when it is the mark. `StoredForm` must let the mark through inside the text rather than turning it to "." like other control characters. At the end it must treat the mark like NUL.

Control-character detection changes too. A UTF-8 or Windows-1252 file holds its control characters as they are, so checking the bytes is right. A UTF-16 file can only be checked through its decoded text, where the marks of held characters are not the file's control characters. So that text has to be checked with the held characters written back as references. I'll add a helper for this and use it in the entity-decoding path. The entity interfaces should lose the references and places parameters. `TCharacterReferences` and its include of `<set>` can go. The callers of `EncodeDocument` and `encode` still need a look for places arguments.

Tests should pin down several cases. A UTF-8 file with a character outside Windows-1252 saves back to identical bytes. A typed "&#N;" saves as typed, next to a read character with the same code. Saving as Windows-1252 writes the reference. A file containing 0x1F, in the middle and as the last byte, reads it as "." and never as a held character. Held characters survive an entity table that rewrites "&". A UTF-16 file with held characters but no real control characters does not report any.